The statistics table borrows its wind direction names from the history export's texts. So the graphs window's statistics depend on export localisation, and they can't carry their own translated compass names. The statistics should own their direction labels, in English by default and translatable alongside the other statistics texts.

Right now FormatStatisticsRow fills the wind direction cell from history_export_texts.direction whenever p.wind_max.value is not NaN and p.wind_direction is below 16. Otherwise it writes MARKER_NOT_AVAILABLE. That is the only reason this file includes the history export header. The statistics code already has its own StatisticsTexts, which holds column titles, period names and the records label. Its comment says those texts start in English and that the graphs window copies the texts panel's values in. The direction names belong there too. A shared table would tie the statistics output to whatever the export side loads.

I'll add a sixteen-entry direction array to StatisticsTexts, ordered north first and clockwise. I'll fill the default initializer from "N" through "NNW", point the row formatting at it, and drop the export include. The existing guard stays as it is, so no out-of-range index reaches the array. Whatever copies the texts panel into statistics_texts probably needs a look so the directions get copied as well. A test should check that index 0 gives "N", that 15 gives "NNW", and that a NaN wind maximum or a direction of 16 or more still yields the not-available marker.